Today the only way to get new draws into the program is "Bajar Sorteos nuevos", which fetches them from the service. When the service is unreachable, or a user has results from somewhere else, there is no way in. The General menu should also let the user type in a single draw by hand, and load new draws from a CSV file. Both should be enabled whenever the other general items are.

The main window builds its General menu in crearMenus. Each item is made with nuevaAccion and kept as a member of AccionesMenu. The object names follow the design's names, such as "Baja". habilitarMenus then enables a fixed list of those members. The web item is the exception: it is enabled only when plataforma::servicios().hayFabricante() holds. For the two new ways in I add two members, amano and importacsv, with the object names "amano" and "importacsv", and place them right after Baja. That keeps everything that brings in draws together. They don't depend on a maker's server, so they belong in the unconditional list in habilitarMenus, not beside web. If I leave them out of that list, they stay disabled.

Wiring them to behaviour probably happens in whatever code connects the other actions by name. That part still needs a look, and so does the dialog for typing a draw in. The command line gets matching orders, anadir-sorteo and importar-csv, plus exportar-csv. Both GUI and CLI should store through the same operation the download uses, so the counters and the damaged-file handling behave the same. Tests should pin that down. Adding by hand or by CSV on top of a stored history should leave the same base as descargar. The new entry window should lay out like the other secondary windows. Duplicates and malformed CSV rows are edge cases the import should reject.